Writing records through the recordset layer does more copying per row than it needs to. Every statement lookup builds a fresh key string from the SQL text. Every text field is copied by SQLite when it is bound. During bulk inserts and updates this per-row churn adds up. Row writes should avoid these redundant copies and behave exactly as before.

Right now `SqlConnection::Prepare` builds a `std::string` from the `QByteArray` SQL on every call, only to look it up in `m_cache`, even when the statement is already cached. That is the common case for a statement run once per row. I'll give the map a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find` can take a view of the bytes, and an owned string is built only when a new statement is inserted. The key type stays `std::string`, so stored keys still own their text. Text binding goes through `BindUtf8`, and I expect it lets SQLite copy the bytes, though I should check its bind flag.

I'll add a bind that passes `SQLITE_STATIC` instead. The catch is lifetime. `BindField` currently binds a temporary `toUtf8()` result, so the caller has to keep the bytes alive. `XBaseSet::Update` will own a vector of byte arrays, reserved to the column count. Reserving only saves reallocations, because growth would move the elements but not the bytes their bound data points to. Both the insert and update paths must pass this vector, and it has to outlive `Exec`. A test should write several text fields in add and edit modes and read them back intact. Separately, `ClearValues` can skip resetting values that are already invalid.